When another desk adds a service or a source, the shared lists are now reloaded. But any combo on this form that shows one of those lists loses whatever the operator had already picked, and they have to choose it again. After a reload, each combo should still show the same entry.

Right now boundList sets a RowSet as the combo's model, points it at the named column and clears the selection to -1. Once the data layer reopens a row set, for example in response to a server notification from another desk, the model emits a reset. QComboBox handles that by dropping its current index, so the choice is lost. I want to save the combo's current text on modelAboutToBeReset. On modelReset I look that text up again with findText. If no choice was saved, the combo goes back to -1. If the saved text no longer exists, findText returns -1 and the combo is cleared, which is the honest result.

I match by text and not by row index, because new rows can shift positions. I keep the text in a shared_ptr captured by both lambdas, with the combo as the connection context, so the connections go away with the combo. A test should pick an entry, insert a row, reopen the list, and check that the chosen text stays selected and that an untouched combo stays at -1.